Every custom view here has to be built through its own hand-written static factory (create, make), which runs a constructor and then does a second setup step: adding subviews, wiring delegates, and attaching button actions that need a weak pointer to the view. Each class does this a little differently. Callers must remember which name to call, and a direct make_shared skips setup without complaint, giving a view with no children or actions. NoResultPanel should follow one uniform construction path, like the other views, so a panel can't exist half-built.

Today NoResultPanel::create(screenWidth) does two jobs. It works out a frame that parks the panel above the top edge, centred horizontally, and make_shareds the panel with that frame. Then, once a shared_ptr exists, it builds the two rows through makeRow, adds the hairline, and wires the retry and task TouchUpInside actions to a weak_ptr so the callbacks don't keep the panel alive. The constructor itself takes a plain Rect and only sets background colour, corner radius and clipping. So the panel's geometry lives in the factory, and anyone can call the public Rect constructor and get an empty panel.

The other views are moving to one shared pattern. The constructor takes a platform::ConstructionKey as its first argument. The work that needs the object already owned goes into a didConstruct override, run by platform::construct once the shared_ptr exists. I'm applying the same pattern here rather than keeping a per-class factory. The key means nobody outside construct can build the panel, so the post-setup step can't be skipped.

Two things need care. First, the frame calculation moves into the constructor's initializer: the View base gets Rect((screenWidth - kWidth) / 2, -kHeight, kWidth, kHeight). The constructor's parameter becomes screenWidth rather than a Rect. The parking comment moves with it. Second, the weak pointer now comes from shared_from_this() cast down to NoResultPanel. That is only valid because didConstruct runs after ownership is set up, so none of this can stay in the constructor. makeRow also builds its Button, and it switches from Button::make to platform::construct<Button>, since Button probably follows the same convention now.

Callers of NoResultPanel::create need updating to platform::construct<NoResultPanel>(screenWidth); I still need to find them. The header needs the new constructor signature, the didConstruct override, and the factory removed.

A test should construct a panel and check three things. The frame is centred for a given screenWidth with y at -kHeight. Both rows and the hairline are present. Firing TouchUpInside on each row calls onRetry_ or onTask_ respectively. Another test should drop the panel and confirm the callbacks don't keep it alive.